When a stored picture carries no saved scale, the cached scale info for it reports no width or height, even though the image header holds them. The dimensions should be available for any ordinary image file, with the microns-per-pixel values filled only when a scale was saved. Symbolic links and FIFOs must still be refused, and must not be opened or waited on.

Today `StoredScaleCache::Get` returns an empty `StoredScale` for an empty path. Otherwise it opens a `QImageReader` only after `store::ReadPictureScale` returns a scale. That ordering was also the guard: the comment relies on the scale reader having already refused a link or a FIFO. So a picture without a scale never gets its width and height, and anything that wants the picture's size on its own has nothing to go on. That probably includes matching it against the per-capture-size calibrations the dialog now keeps.

I want to read the header size first and unconditionally, then add the microns only when a scale exists. Once the reader runs unconditionally, the implicit guard is gone. I therefore call `lstat` myself and continue only when `S_ISREG` holds. `lstat` rather than `stat` means a link is not followed, and the `S_ISREG` check means opening a FIFO is never attempted, so nothing blocks.

A non-positive width or height still yields the default result, even if a scale is stored. `m_path` is set before the checks, so a rejected path stays cached as empty.

Tests should cover four cases:
- A plain image without a scale returns its size and the default microns.
- A plain image with a scale returns both.
- A symlink to a valid image returns the default.
- A FIFO returns promptly with the default.